The check that the direct entry reader and the catalogue read a line the same way keeps its own hand-written list of odd lines: units, flags, expectations, duplicate or unknown members, trailing garbage. That list repeats what the shared refusals list already covers, and the two drift apart. A new refusal added there is never compared across the two readers. I want every `[line]` input of refusals.txt to be read by both readers and to give the same outcome, so a difference between them shows up for any refused line, whoever adds it.

Right now the direct-read test file has a local helper, `outcome`, that pads a line with simdjson's padding and parses it with a given `LineParser`. On an `InputError` it returns "refused: " plus the message. Otherwise it formats the table name, unit id, flags, whether there is an expectation, and the described entry. Two tests use it. The entry test builds a line around each entry in `kEntries` and compares the direct parser with `LineParser catalogue(false)`. `LinesReadAsTheCatalogueReadsThem` does the same over a fixed array of about twenty lines about the members around the entry.

The trouble is that array. Almost all of it is refused input of the kind the refusals test already lists with expected messages: a unit id over 0xffff, a negative unit id, a repeated `fap`, a repeated or escaped `table`, an unknown table, a comment member, a trailing object, a trailing comma, a top-level array. Each such line lives in two places. Only the hand list is compared across parsers, and only refusals.txt pins the message. A line added to refusals.txt is never checked for direct/catalogue agreement.

Both places need the same comparison, so the helper moves into the shared replay fixture header, next to `parseLine`, as `readAs` in `eedb::replay::testing`. Its behaviour stays the same. The header then needs `fmt/format.h`. The entry test keeps its loop and calls `readAs` instead of `outcome`. In the refusals test, the `[line]` branch of `refusal` builds a direct and a catalogue `LineParser`, expects `readAs` to agree for the input, and then returns `rejection(input)` as before. I could have kept a local copy of the helper in each file, but two formatters that can diverge would weaken the comparison. Or I could have kept the hand list beside the refusals list, but that is the duplication I'm removing. With this change, the hand-written test goes.

Some edge cases need care. `readAs` only catches `InputError`. If either parser throws something else on a refusal line, it escapes before `rejection` runs. It would probably land in `refusal`'s `std::invalid_argument` handler or fail the test, and I should check how that reads. The comparison uses `EXPECT_EQ` rather than an assertion, so a mismatch is reported and `rejection` still runs. The message check then still counts toward the total.

Not every line in the old array is a refusal. The first two, a full unit object with delete flags and a reordered line with a hex `unitId`, look like accepted lines, and so do the `expect` lines. refusals.txt only holds inputs that are refused with a message, so accepted lines cannot simply move there. I need to see whether accepted-line agreement is covered elsewhere or still needs a home, perhaps through the entry test's line template. The header comment of this file now says the members around the entry are checked via every line of refusals.txt. The refused lines from the array probably go into refusals.txt under `[line]`, with their messages.

For tests, the refusals count moves from 88 to 101, which pins the new entries so none is silently skipped. The cross-parser `EXPECT_EQ` in the `[line]` branch pins agreement for each refused line. It does not name the input itself, since the call passes no message of its own. I should check that a failure there still says which line was at fault. The entry test still asserts, per entry, both agreement and whether `readEntry` takes it directly (`c.direct`).